When the autoplayer drives a game, its input does not line up reliably with the frames the view draws. While the view has no idle wait between frames, it can skip frames or stop acting entirely. Each drawn frame of play should get exactly one move.

Today `BeforeTick` runs at the top of every turn of the loop in `CPelltorApp::Run`, including turns that end up taking an event rather than ticking. To avoid playing again while its own pushed events are drained, it keeps `m_bActedForFrame` and clears it only when `GetIdleWaitMs()` is nonzero. If the view stays due with a zero wait from frame to frame, the flag is never cleared, so the autoplayer probably goes silent. A turn spent on an event also does not match one frame.

Rather than refine the flag, I will tie play to the tick itself. `BeforeTick` becomes a stateless call made right before `m_pView->Tick()`, only when no event was taken and the app is active. It plays when the state is Playing and the idle wait is 0. The input probably takes pushed events as they are pushed, so the coming pass reads them, but that needs a check. Starting a game from WaitForStart moves into a separate per-turn `StartGameIfWaiting`, so a new game still begins even when no tick follows. A test should pin down one `PlayFrame` per due frame across back-to-back zero-wait frames, and that a game starts from the waiting state.